ListView has two public methods, ColumnHeader and SelectRow, that only the window tests call; the application never uses them. They should be dropped from the widget wrapper so its interface covers only what the program needs. The tests should keep checking header texts and selecting rows as a click would.

Right now ListView::ColumnHeader reads the horizontal header item of the QTableWidget and returns its text as a u16string, or an empty string when there is no item. ListView::SelectRow sets the current index on the selection model for row `row`, column 0. It uses ClearAndSelect, or Select when `extend` is true, combined with Rows. Only the tests use these, through SelectListRow and the header checks in the tools and encryption page tests. I could keep them and mark them test-only, but that leaves test scaffolding in the production interface. I'd rather move that Qt logic into the test helpers, which already reach the underlying table through QtTable.

So I'll remove both methods from the header and the implementation. SelectListRow will build the same selection flags itself and apply them to the table directly. A new helper will return the header as a QString, with an empty string when there is no item. The page tests will then compare QString to QString without ToQt. Behaviour has to match exactly, including the empty result for a missing header item. The existing header-text assertions and the row-selection tests should pass unchanged. I still need to search the project for any other callers before deleting.